Today the translation memory only gives a person's translation back when the new text is exactly one a person already translated. A text that differs by a word or a punctuation mark falls through to the machine engine, which wastes an engine call and loses the person's wording. For batch items that have no translation of their own, the memory should also offer a person's translation of a closely similar text in the same language pair. It should do this only above a similarity threshold that can be configured, and never from another pair.

The header declares `lookupPerson`, which answers only an exact MemoryKey. It prefers the key's context and otherwise falls back to the text's translation in another context. `MemorySettings` carries the server, the password file and the variable, but nothing about similarity. I need a second lookup, `closestPerson`, that returns what the person translated: the text, translation, note, context and a score. I bundle these in a small `CloseMatch` struct rather than reusing `PersonMatch`, because the matched text differs from the key's and the score has to travel with it. The threshold is a setting with a default of 85, mirrored in a member with a setter and getter, so the service can pass it down from `MemorySettings`.

Scoring every person's row would be too slow. So candidates come from a database index over three-character pieces, limited to a few dozen. Each candidate is then scored by edit distance, and the current best score is passed in as the cutoff. Ties go to the key's own context first, then to an empty context, then to any other. A row whose checksum fails is skipped rather than served. An older database without the index must yield nothing instead of failing, so the prepared statement's success is recorded when the memory opens. Tests should cover a near match ("Open the file." finds "Open the file" at 92), exclusion of other language pairs, and both SQLite and PostgreSQL with the index dropped as in an older memory. The estimate path should probably count close matches as needing no engine.